Key input does nothing today. The firmware waits for a key and then drops it, so no screen ever sees a keypress. That means nothing can be typed, SHIFT and the arrows have no effect, and the host's pseudo keys such as [Cap.Ans] get no answer. I want real key reading. Key pairs from the host should become the firmware's key codes. Modifier keys should be handled, and codes the current mode does not accept should be filtered out. The key functions the caller allows should run before a screen gets the key. Tests should be able to drive the machine by key name and read Ans through the host's report, not by poking RAM.

Right now the key-reading header declares only two codes, KeyCodeHome and KeyCodeBack, plus GetKey(flags). The only definition of GetKey is a stub among the not-yet-built routines. It calls WaitForOneKey and returns 0, and its comment says there are no key tables yet, so every key is swallowed. Any loop built on GetKey therefore sees a stream of zeros. The machine harness has worked around this by reading Ans straight out of the variable slot. Its own test even writes a BCD "3" into OBCD_RE by hand so it has something to compare.

I don't want to grow GetKey into one big routine. I'll split the path into layers that callers can enter at different depths. CursorBlinkWaitKey waits for the host's pair, with (0, 0) meaning no key came. While it waits, the input cursor blinks and the battery indicator follows the host's flag. ReadKey maps the pair to a code. It consumes modifier keys, answers the host's report requests along the way, and returns 0 when the pair maps to nothing or the mode filters the code. GetKey then runs the key functions its flags allow and still returns 0 for a swallowed key. Keeping ReadKey separate lets screens that must not trigger catalog or tools menus read keys directly. It also keeps report handling, like the Ans answer, independent of the key-function flags. The helpers get their own declarations so the line editor and input screens can reuse them. ApplyModifierKey, ClassifyKeyCode, IsTokenKeyCode and SelectKeyFilter are the helpers in question.

Twenty-four 0xFCxx codes go in the header, named by what the key does. The GetKey flag bits go there too, and two of them carry a second meaning that callers must know. KeyFlagNoCatalog also forbids recalling, and KeyFlagNoFormat also forbids storing. KeyFlagPassQr is different from the others: the QR key comes back as a code without being run. ClassifyKeyCode is an odd one. It returns 0xFC01 for right and left and 0xFC00 for any other 0xFCxx code, but 0xFC01 is also KeyCodeCatalog's value. So its result has to be read as a class and never compared against key codes. ApplyModifierKey needs one rule held exactly: any code that is not a modifier ends the shift. CursorBlinks and CursorIsTallBar get their own namespace block, since they probably belong to the line editor's cursor state rather than to key reading itself.

Removing the stub exposes everything GetKey now reaches, and that is not built yet. In the stubs file I'll add RunCatalogMenu, RunQrKey, RunVariableScreen, RunFunctionMenu, RunToolsMenu and RunFormatMenu, each returning 0. IsKeyFunctionBlocked will return true, so every key function is refused, the way the real check does while a screen cannot take the results. The remaining stubs are these:
- ShowQrCode returns 0.
- ShowMessageScreen returns 0.
- UpdateCursorShape does nothing.
- IsShiftedArrowRefused returns false.
- TableCursorInRange returns false.

These stubs produce no effect and invent no result. The includes in that file move to line_editor.h, qr_screen.h and table_cursor.h accordingly.

On the harness side, Ans() stops reading RAM. It waits until the firmware is idle, clears the report area and presses "Cap.Ans", then waits for idle again. It checks the head bytes 0x40, 0x00, 0x43, 0x09 and the 0x09 separator after the first text. It then returns the real and imaginary texts as an AnsReport. Press(name) first looks the name up in the key-name text, which also names the host's pseudo keys, and only then falls back to the face table. The old test's BCD write and its Ans comparison go away, along with the bcd_number includes.

Tests should pin down several behaviours:
- A pair that maps to nothing gives 0.
- SHIFT followed by an arrow yields the shifted code, and the next non-modifier key ends the shift.
- A filtered code gives 0 from ReadKey.
- A key function refused by the flags is swallowed.
- Pressing [Cap.Ans] at a key wait puts a well-formed answer report in the area.